Two places, the script commands that remove or rename an item and the potion-mixing code, each keep their own private copy of the rule "which inventory slot really holds an item of this name". The copies already differ in how they bound the slot number. The rule should live with the inventory as one shared query, so the script commands and the mixer answer the same way. That includes treating a name held only on the key ring as not held.

Locate_Item returns the first slot whose item has exactly the given name. Failing that, it returns 1 when the key ring holds the name, and 0 otherwise. Both local helpers exist to undo that key-ring answer: they reject slot 0 or less and out-of-range slots, then check that the item in the slot really carries the name. The script copy bounds the slot by PInv->Item.size(), and the recipe copy bounds it by INVENTORY_SLOTS. I want one const member on TInventory, declared beside Locate_Item so the key-ring caveat sits next to the function that causes it. It will bound by INVENTORY_SLOTS. I still need to confirm that this equals the size of Item, so the script commands don't quietly change.

I am not changing Locate_Item itself to stop answering 1 for key-ring names, because its other callers may rely on that answer; that needs a look before anyone touches it. Once the member exists, Cmd_Remove_Item, Cmd_Rename_Item, Recipe_Reagents and Recipe_Fill all call PInv->Slot_Holding, and both anonymous-namespace copies go away. An empty name resolves to slot 0 and so counts as not held. Rename already returns early on an empty new name. Tests should cover a name held only on the key ring while slot 1 holds something else. remove_item must then end the run and leave slot 1 alone, and rename_item must leave it unchanged. A recipe reagent held only that way must count as missing.